The code reads a device's MAC address by looking up the "Mac Address" column by display name, and that lookup is repeated across the main form, the command queue, the CLI and the batch code. We want a single typed way to read a row's MAC that does not depend on column captions. The main form's firmware-update confirmation should use it too.

Right now TMainForm::TB_FWUpdateClick collects the selected rows' MACs for the upgrade confirmation through m_core->Devices().GetField(row, QStringLiteral("Mac Address")). That couples the form to a column caption string, and the same lookup sits in CommandQueue::macOf, the upgrade runner, the batch compiler's macOf, SaveDiscoveredMacs and the CLI report. I am replacing every one of them with the static DeviceListModel::MacText(row), so the MAC comes straight from the row and no longer through a named-field lookup. Because it is static, callers no longer need the model instance to get it. In the form I also move the ConfigurationTask include from config/ui to app/ui, to match where that header is being relocated.

The MAC strings handed to UpgradeConfirmationDetails should come out the same as before, as long as MacText formats the MAC the way the "Mac Address" column displays it. That needs a check, because SaveDiscoveredMacs matches the result against twelve uppercase hex digits. A test should confirm that MacText for a row gives the same text GetField returned for that column.